The code that turns a child's start request into text lives inside each platform backend. The POSIX side chooses shell arguments and merges environment overrides. The Win32 side quotes the command line and merges the environment block on its own. The rules are duplicated in two places and can only be exercised on the matching OS. I want that logic in one platform-independent place that both backends call: the shell argument vector, command-line quoting, and environment merging. Each backend should keep only the OS calls. Children should keep getting the same arguments and environment, and the rules should be testable on any host.

Today `StartChild` on POSIX calls `posix::ShellArguments`. That function takes the basename after the last '/' and checks it against a fixed list of POSIX shell names. On a match it returns the shell, "-c" and the command. Otherwise it returns the shell and " /c " glued to the command. `posix::ChildEnvironment` walks `environ`, finds each name with `strchr` for '=', drops entries whose name matches an override exactly, and appends the overrides. The Win32 backend has its own `CommandLineOf`, which quotes wide strings, and its own `ChildEnvironment`. That version compares names with `CompareStringOrdinal` ignoring case and starts its '=' search at the second character so "=C:=C:\dir" entries keep their full name.

The two merges do the same job with different string types, and the quoting only exists in wide form. So none of it can be checked away from its OS. I will move the text logic into a shared unit working on narrow UTF-8 strings. `ShellArguments` takes a flag for whether POSIX shell names are recognised. Quoting produces a narrow string that Win32 widens. `MergeEnvironment` takes the base entries, the overrides and an ignore-case flag. I'm choosing flags over two copies because the differences really are just case-sensitivity and shell recognition.

On this side, `StartChild` copies `environ` into a vector of strings and calls the merge with case sensitivity on. The POSIX declarations leave the util header. Win32 turns its block into UTF-8, merges with ignore-case, and widens each result. The Win32 process test calls the shared quoting through `Wide`. The shared merge searches for '=' from index 1 when the entry is nonempty. That keeps the drive-letter entries right and costs nothing on POSIX, where names never start with '='. An entry with no '=' counts as all name, as before. The shared case folding is ASCII-only, which is narrower than `CompareStringOrdinal`. Whether that matters for non-ASCII variable names still needs a look.

Tests should pin these down:
- basename matching, including full paths to a POSIX shell and the " /c " fallback;
- quoting of empty words, blanks, embedded quotes, and trailing backslashes, with the program name quoted verbatim;
- overrides replacing case-sensitively or not by flag, with unmatched base order kept and overrides appended last;
- leading-'=' entries surviving.